Printing to a network printer is slower than it should be, because each batch waits for the journal to finish recording it before it is written, and nothing is built meanwhile. Recording should overlap with building the next batch, as it already does for local devices. What is in doubt after a crash must still stay within the printer's flight bound, even when the journal lags behind.

Today, for a network printer (acknowledgementsKept_ false), passOn waits for TCP room, tells the observer the batch is being written, and then loops over waiting_. There `ahead` is always false on this path, so recorded() is called with wait set, and the thread blocks on the journal for every batch. A batch is also not strictly capped: send appends to batch_ without checking the size first, so the "half the flight bound" promise is loose. I want to split the write loop into writeRecorded. For a network printer it does not wait unless writeAll is set or the printer is slow. send calls it before building, so a batch recorded earlier goes out as soon as its record is done. passOn calls writeRecorded with writeAll true before awaiting room for the new batch. At most one batch is then recorded but not written, on top of what is in flight. send also passes the batch on before a ticket would push it past batchLimit_, unless that one ticket alone is larger.

I am not letting records run many tickets ahead the way the local path does, because that would break the flight bound. The comments in the header need rewording to describe this pipelining. A test should print to a printer that stops reading, with a recorder that lags. It should check that the bytes told exceed what the printer took, and stay at or below taken plus PrinterDestination::inFlight.